When a crash or power loss cuts off an installation or rollback, the recovery runs only once at startup. If it cannot finish, the leftover journal stays behind with no sign of it. The launcher never learns about it or the reason it stays, and nothing tries the recovery again. Clients should be able to see whether a journal is still pending and why, and recovery should be retried later.

Today main calls InstallJournal::recover once, before updater.init, and nobody outside the process learns the result. I plan to move that work into the Updater (recoverFolder), so it can be retried at every check and on "commit" or "rollback". Its outcome goes into two settings: a state, "none" or "pending", and an error text. In the protocol header I add Key::StateJournal and Key::JournalError, plus a Journal namespace with None and Pending, beside the existing probation keys. The comments record how they are used: the state is pushed on a line of its own after state_probation, because the launcher reads only the first member of a line. The error is read with "get" only.

The rest has to change with it. Settings gets two memory-only text keys added to channelKeys. ControlLocalServer gets sendStateJournal on connect and stateJournalChanged, which broadcasts to all clients, wired to the new Updater signal. A test should pin the key strings, the value strings, and that a connecting client gets state_journal on its own line right after state_probation.